The refused-writes test is getting harder to read and to extend. Its opening comment says what the test proves but not what one row has to give: the file, how the user runs its writer, and the old file it finds. Nor does it say that message boxes are recorded by the workshop, so a row only reads them. The run's result record has a generic English name that stands out among the test's French names and risks clashing with other headers. The type editor helper's comment also promises more than the helper does. The file-selection declarations should be available to the test too.

The test runs every file writer of the two programs once, under a size limit set by `LimiteTailleFichiers`, and then checks what happened. A failure must be reported with the file's name and the system's reason. The old file must stay the same byte for byte, or no file may be left where there was none. No temporary file may sit beside the target, and a document that is still open must still count as modified. Each `Ecrivain` row has a name, the program, a `chemin` function, an `ecrire` function, an optional `ancien` setup and a flag saying whether the program reports through a message box. `ecrire` returns a small record with three fields: the call's own answer, the reason string it hands back, and the document's modified state afterwards. That record is called `Issue`.

The header comment describes the outcome but not how a row is built. Someone adding a writer has to work out from the struct that a row names its file, runs the writer as the user would, and supplies the old file through `ancien`. They also have to learn that they must not catch message boxes themselves, because `Atelier` already collects them in `a.messages` and the test body compares them. I'll say this plainly in the opening comment, since that is where a new row starts.

`Issue` is a poor name for this record. Everything else in the test is French (`Ecrivain`, `Atelier`, `fenetres`, `reussi`, `erreur`, `modifie`), and "issue" also reads as "problem" in English. It is also generic enough to collide with a name from another header. I'm adding `language/select_file.h` to the includes, and I'd rather not find out the hard way whether that header, or something it pulls in, uses the same word. `Bilan` says what the record is: a summary of the run. I could wrap the test's types in a namespace instead, but the rest of the file uses none, and a rename is smaller and clearer. The rename reaches every place the record appears: the `ecrire` member, `DocumentTavrin`, the helpers `CommandeFichier`, `ExportImageTavrin`, `Dossier` and `ImpressionPdf`, the inline lambdas that build one, and the local variable in `LeRefusEstDitEtRienNEstPerdu`. That local becomes `bilan` to match.

The comment on `EditeurTypes` says it opens the editor "on a library of its own, changed". The helper only calls `M_EditionEditeurTypeCompo_Click` and hands the editor back. The rows that use it do their own opening and marking, for example `M_FichierOuvrir_Click` and then `MarquerModifie`. I'll make the comment say only what the helper does: it opens the type editor the way the main window's Edit menu does.

No behaviour changes. The checks stay the same:
- no window left pending;
- a "reussi" answer must be false;
- with a message box, the message contains the native-separator path and `LimiteTailleFichiers::Raison()`;
- without one, no messages appear and the returned error contains both;
- the old bytes are kept, or no file is left;
- the folder listing holds only the expected names;
- a reported modified state is still true.

The only edge case is the rename itself. Aggregate initialisation such as `Bilan{{}, {}, e.Modifie()}` keeps its field order, so every row builds the same values as before.

The test is its own check. It should compile with the new include and with no old name left anywhere, and every parameterised row should pass just as it did. If a stray `Issue` survives, or the new header does define something with that name, the build will say so at once. Nothing else in the project should need to change for this file.